JPEG pictures are decoded only from bytes already held whole in memory, so a large photo has to be read entirely before decoding starts. The decoder should be able to read a file a piece at a time as it goes. The result must match reading the whole file: the same picture for good files and the same error messages for bad ones.

Today TFileReader can only give bytes at a chosen offset through ReadAt, or everything from an offset through ReadRest. Nothing reads on from where the last read stopped, and that is what a libjpeg source's fill callback needs. I want a sequential Read that keeps its own position, starting at zero. It should fill the buffer as far as the file goes and return 0 at the end. Building it on ReadAt is the simplest route, because ReadAt already loops until the span is full or the file runs out. A piece comes back short only at the end, and the file source can count on that.

The tests for this file should pin that down. A 5000-byte file read in 1024-byte pieces must come back byte for byte. Every piece before the last must be full, and a Read after the end must still give 0. Size should agree with the text's length. Opening a directory or other non-file through the reader's constructor should give exactly the same message as ReadFileBytes and RequireReadableFile already give.